On a shop database that is some years old, the query planner does not know how selective each index is. It reads a period of orders, takings or pay through the firm, the cash box or the person that most rows share, instead of through the dates. That makes these reads slow. Callers need a way to tell the database, per table and index, what figures to assume.

The Database class can create table and query definitions and change the password. It has no way to say anything about how an index is distributed. The planner therefore works from whatever it measures itself, and a young or small file misleads it. The fix belongs at the store level, which owns the connections. So I am adding a public SetIndexStatistics on Database that passes table, index, the row count and the rows-per-value list to the live store's method of the same name. The list carries one figure for each leading run of the index's fields, so a composite index like lot_sales gets several. The figures apply only to connections opened from now on, not to the one already open. I am documenting that, along with error 3265 for an index the table lacks.

The schema code will feed this from a fixed table of figures during its stored-table upgrade pass. That pass probably skips read-only files. A test should check three things: that an unknown index raises 3265, that a multi-field list is accepted, and that a date-range query on sale or takings then chooses the date index on a fresh connection.